The surrender test saves a screenshot of the question box and asks the surrender question a second time with a queued "no" answer. Both add nothing the first real answer does not already check. I want the test lean, leaving no image files behind, and still showing that declining surrender keeps the game going.

Right now the test starts a helper thread. It waits for the "DerazodoMessageBox" window, waits for idle, calls harness::keepShot("surrender_question.png") and presses VK_RETURN. The main thread calls world.window().surrender(). It then checks that country 0 is still in play. Next it clears the message boxes, queues IDNO, calls surrender() again, and only then checks waitingForAnswer and inPlay. The first answer given by the keyboard already leaves country 0 in play, which probably means Return lands on the "no" choice. So the queued second round repeats the same path through a different input route. The screenshot is only an artefact. Related tests elsewhere are losing their keepShot calls the same way.

I am dropping the keepShot call and the whole second round. The waitingForAnswer and inPlay == 1 checks now sit right after the real keypress. That pins the decline case to real user input. I keep the policy reset and the thread join as they are.